With gapless play switched on, the queue can stall on a desktop sound server, which keeps the last part of a stream until it is told to drain it. After a song whose successor cannot join the same stream (for example one at 48 kHz), or after the last song, playback never finishes. The queue should always play to its end. Songs that can follow should still join sample for sample when their cue arrives in time.

Today the Options dialog's gapless checkbox reaches the media layer through ApplyPlaybackOptions, which calls SetGapless with chkGapless. SetGapless calls SetWaitForCue on every player, and each newly opened file or CD player also gets SetWaitForCue(m_gapless). With that flag on, a run that has read its source to the end keeps the device fed and waits for a cue instead of draining. On a server that holds back the tail of the stream until a drain, the end is never heard when no cue can come, so the run never ends. I am dropping the wait-for-cue mode rather than adding a timeout or a rule for when to stop waiting. The contract becomes that a cue must come before the run's source is read to its end, about a second before its end is heard. Because nothing in Mci then takes a gapless setting, SetGapless and Gapless go from the interface and from ApplyPlaybackOptions. The dialog test that checks Mci::Gapless follows the checkbox on close and cancel no longer has anything to test, so it goes.

The checkbox itself probably still drives the transport's own gapless choice (host.gapless), which needs a look. The player tests that relied on the wait mode need another way to keep the source from being read to its end before the cue is given. Their fake sink's Writable should hold at most a bounded number of frames beyond what the device has played, and the first song should be longer than that. A new server-monitor test should pin down the stall: a rewinding server and three songs, the middle one at 48 kHz, with the track count reaching zero.